Random reads of small pieces from a vault file are taken for a streaming reader whenever one lands a chunk or a few ahead of the last read. Each such read then sets off read-ahead of the following chunks. The result is wasted decryption and I/O, cache space spent on chunks nobody asks for, and slower random access, for example a database paging through small records. Read-ahead should still start for genuine sequential readers: large requests, including ones that arrive a little out of order, and small requests that carry on exactly where the last one ended. Scattered small reads should not count as sequential.

Today `ReadAt` sets `streaming` from two tests. The first is whether the chunk index lies at most `kReadAheadChunks` chunks past `lastReadChunk` (with unsigned wrap making "backwards" fail). The second is whether the request runs past the end of the current chunk. Only position is considered. A 4 KiB read that happens to fall one or two chunks past the previous one looks the same as a sequential stream, so `ReadAheadLocked` fires and jobs get posted for chunks that a random reader will probably never touch. The window is deliberately wider than "next chunk", because sequential requests served side by side arrive slightly out of order, and I want to keep that.

So I keep the positional window and also require evidence of sequential intent. Either the request is large, at least `kSequentialRequest` (64 KiB), or it starts exactly at `lastReadEnd`, where the previous read stopped. Large out-of-order requests still pass. Small requests only pass when they are contiguous, which is what a small-buffer sequential reader produces. A request that spills past its chunk still counts as streaming regardless. I considered requiring strict contiguity for everything, but that would break the out-of-order parallel case. Tracking a longer access history seems heavier than needed.

`lastReadEnd` needs a member next to `lastReadChunk`, reset to `UINT64_MAX` in `Open` and `CloseUnsynced`, and set to `pos` when a read succeeds. After a reset, no offset equals `UINT64_MAX`, so a fresh small read is never contiguous. Related to this, `StartReadLocked` should cap the cache at `kStreamChunks` only for a streaming reader, and the pool limit elsewhere is being reduced. Tests should check three cases. Small reads placed a chunk ahead without touching get no read-ahead. Small contiguous reads do get it. Large reads slightly out of order still get it.